Every effect's test file carries its own near-identical stress checks: finiteness at every sample rate, NaN recovery, block-versus-sample agreement and empty blocks. The copies drift apart and each new effect needs more boilerplate. These generic checks should run uniformly from one shared place, and each effect's tests should keep only what is specific to that effect.

Right now the Asperity tests include EffectStress.h only for one test. FiniteAndBoundedAtEverySampleRate loops over effect_stress::allSampleRates() and runs runBlocks with a peak bound of 17.25. DynamicLowShelf, BucketBrigade and Tape each repeat the same pattern, plus NaN/reset checks, and BucketBrigade and Tape add block-path checks. Two of those files also keep private bound helpers: foldbackCeiling in the bucket tests, and the inline halfPi expression in the tape tests. Those bounds belong next to the stress helpers, so the remaining feedback-loop tests call effect_stress versions of them.

For Asperity I drop that test and the include, since nothing else in the file uses it. The seeded-generator and reset tests stay because they are specific to the effect. The catch is that the 17.25 peak bound and its filtered-noise rationale should not be lost. The shared stress suite probably needs a per-effect bound for Asperity, and I still need to check that it covers every sample rate with amount 1.0 and checks finiteness.